Before opening a file taken out of a package, the browser decides whether to ask first only from the file's name and content. Some files look harmless that way, yet the system would run them when opened, for example a desktop entry or a type registered to run itself. The decision should also use what the system's type database says of the file. If the system cannot tell what opening the file would do, the user should be asked first.

The face interface already lets the core open a file with the system application and ask a Yes/No risk question. The core has no way to learn how the platform would treat the file. So RunRisk in run_risk.h probably judges only the name and the content. I am adding a virtual TypeFactsOf on the face that returns FileTypeFacts. Each face fills it from its own database: Qt uses MIME types and win32 uses PATHEXT and the file associations. The core stays free of platform code. The default returns empty facts, meaning the body knows nothing, and such a file is asked about. That is the cautious choice, and it changes the win32 "no application" test: the warning now comes before the failure box.

The fake face defaults to typed text/plain so that the existing tests keep their behaviour. It also takes a typeFacts hook. One core test sets application/x-desktop and checks that one more question is asked and nothing is opened. A win32 test checks, against the real registry, six names: a type opened by a viewer, one that runs itself, a script, an exe, a file without an extension, and an unknown extension. Only the viewer-opened type goes unasked.